In the dive profile window, the cursor line is drawn with an XOR raster operation straight onto the window. The window's backing store has an alpha channel, so the XOR also inverts alpha and leaves a hole or a wrong colour where the line should be. The cursor should show as a proper inversion of the chart under it, aqua XOR, whatever the window's own pixel format is.

Today TGraphDlg keeps the chart in a QPixmap and, in FormPaint, calls DrawCursor on the widget painter. DrawCursor switches to RasterOp_SourceXorDestination whenever the engine supports raster ops. On a widget that is backed by ARGB premultiplied storage, this also flips the alpha byte. Checking the engine feature is not enough. XOR is only correct on a QImage without an alpha channel, so DrawCursor should use it only there and draw plain aqua elsewhere. For the window itself I want the real inversion, not the fallback. I keep the chart as a QImage in Format_RGB32 instead of a QPixmap so its pixels can be read. Then DrawCursorOver copies the strip from the cached chart, XORs the RGB with aqua, and draws that piece over the strip.

The strip has to be scaled by devicePixelRatio, rounding to whole device pixels, and clipped to the image. A null chart or an empty strip draws nothing. In the header, the includes change from QPixmap to QImage, and the comments that still say pixmap need updating. The test should draw into an ARGB32_Premultiplied image and check that every pixel in the cursor column equals the chart's pixel XOR aqua. It should also check that a neighbouring column is left unchanged.